Output files misbehave in several everyday situations. Ctrl-C or a kill leaves hidden ".name.tmpXXXXXX" files behind. Giving /dev/stdout, /dev/fd/N or the file stdout is redirected to as an output path truncates or replaces that file and loses what was already printed. A dangling symlink gets replaced instead of followed. A long target name can make the temporary's name too long to create. A read-only file gets silently overwritten, and the replacement loses the old file's permissions. Output must behave as users expect: interrupted runs leave no debris, and shell redirections stay intact.

Today, temporaries live in a heap vector of std::string that an atexit hook unlinks. That covers normal exit only. A SIGINT or SIGTERM kills the process with the default action, so the hidden temporary stays in the user's folder. I can't walk a vector of std::string from a signal handler. So I'll keep the names in a fixed table of 64 slots, each holding a PATH_MAX char array and an atomic state (free, being filled, live). The handler only reads live slots and calls unlink, then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the exit status stays honest. Names that don't fit the table go to a vector that is cleaned at exit only. I'll install the handler only where the disposition is SIG_DFL, so a signal the program was started to ignore stays ignored. Between mkstemp and recording the name there is a window where a signal would orphan the file. I'll block SIGINT and SIGTERM around both steps with pthread_sigmask and keep errno from mkstemp.

WholeFile resolves a link with realpath, which fails on a dangling link. The target then stays the link's own path, and the rename replaces the link. I'll follow links myself with lstat and readlink, reading relative links from the link's folder. I'll stop with ELOOP after 40 hops, and when the last link dangles I'll write to the file it points at. The temporary is named ".<name>.tmpXXXXXX" beside the target. If that passes the folder's _PC_NAME_MAX (falling back to NAME_MAX) or the path reaches PATH_MAX, I'll fall back to ".tmpXXXXXX".

Rename succeeds whenever the folder is writable, so a read-only target gets replaced today. I'll probe the existing file with an O_WRONLY open and fail as fopen would. That respects ACLs, which a mode-bit check wouldn't. A replaced file keeps its own mode bits instead of 0666 less the umask.

Descriptor paths are the nastiest case. /dev/stdout resolves to the redirected file or terminal. With a regular file, WholeFile writes a temporary and renames it over the file, so the shell's descriptor points at an unlinked inode. OutFile opens with O_TRUNC and wipes what was printed. I'll recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and any path whose dev/ino matches fds 1 or 2 while they are open for writing. Such a path is written through an F_DUPFD_CLOEXEC duplicate, never truncated or renamed. The program's own stdout is buffered through QVMstdout, so I'll flush it before duplicating and before every write on a shared stream to keep the order. A closed or read-only descriptor gets EBADF and goes down the write-failure path, so the message reads "could not write <path>: Bad file descriptor". OutFile and open_trace share this through one helper.

Callers want to report failures in their own terms. The FITS writer probably wants its library statuses for "cannot create" and "not written whole". So WholeFile gets a constructor taking a report function plus fail_open and fail_write wrappers, and both constructors share one open(). The header comment needs updating, and the move operations must carry the report pointer.

Tests should pin these down. A SIGTERM during a write leaves no temporary and the process dies by SIGTERM. A run with stdout redirected to a file and /dev/stdout as output keeps the earlier printed lines ahead of the results. A dangling link ends up with its target created and the link intact. A read-only target is refused. A replaced 0600 file stays 0600. A near-NAME_MAX target name still writes. /dev/fd/N on a closed descriptor gives the Bad file descriptor message.